The GPS test reports a receiver as connected whenever the driver still holds an old RMC sentence, even after the receiver has gone silent. Only RMC sentences that arrived since the previous update should count, so a dead receiver is not passed as connected.

Every 1500 ms, updateGpsData reads the last fix and then takes getNmeaString() from the Gps instance. It looks through those lines for an RMC sentence to decide "connected". The driver keeps its last sentences after the receiver stops talking, so one stale RMC from earlier keeps the verdict positive forever. Comparing the sentence text would fail when a receiver repeats identical output. A running count of RMC sentences is cleaner. So the raw NMEA source increments a counter on each RMC, Gps exposes it as rmcSentences(), and the test menu stores the count it last saw in m_rmcCount. The counter wraps, so I compare it only for inequality. I seed m_rmcCount in the constructor so a sentence held from before the test opens is ignored.

When the count is unchanged, the NMEA part of the update returns early after setting the position fields. A missing Gps gives 0 and also returns, which keeps the later dereference safe. The test should first let an RMC reach the driver, then silence the board and switch it to GSA/GGA only. It then checks that updates still arrive about 1.5 s apart, that both status queries answer ERROR, and that the NMEA text stays empty. After output resumes with GGA and GSA only, the test must still report not connected.